The viewer falls apart when many files are open or dropped at once. Opening hundreds of files gives no feedback and cannot be stopped. Files handed over by a second start, or dropped while a long read or a picture load is still running, get opened from inside that work. The same happens to the refresh that runs when the application becomes active again. With many windows open, commands get slower. Wanted: batch opening with progress in the status bar and Esc to stop, where whatever already opened stays open. Hand-overs and refreshes should wait until the running work ends. Tile Horizontal and Cascade should be proper commands.

At present the main window asks the MDI area for its subwindow list in creation order every time it needs the viewer windows, and filters that list down to TChildForm. Action looks commands up by name with findChild, which walks the whole object tree, so every lookup costs more as windows pile up. OpenDroppedFiles opens names straight away, even when it is called while a long read or a picture load is pumping events. The applicationStateChanged handler calls RefreshAllViewers directly. ShowLongWork takes only a bool, so the form cannot tell which window began or ended a long read.

The cause of the trouble is that work re-enters while other work is pumping events, and the form keeps no state of its own about what is going on. My plan is to give the form explicit bookkeeping. It keeps a list of children in creation order, a hash of each window's clean absolute file name, a set of windows whose long read is under way, and a name-to-action hash that is filled when each action is made. The menu action of Edit File also has to be registered, because it is not made through AddAction. Busy() reports whether any long read, picture load (m_opening) or batch (m_batch) is running. Drops and hand-overs that arrive while Busy go into a queue of pending drops. The activation refresh only sets a flag. Once the work ends, both are run from one idle pass (ScheduleIdleWork, RunPendingWork, FlushPendingDrops). I would rather defer to an idle point than refuse or drop the request, because a second start must still open its files. Refusing would lose them, and opening them inside the pump is what breaks now.

OpenFiles becomes the batch path. It shows "Opening n of N..." in the status bar, stops on Esc, and ends at the first failure, or at the first name that is shown already when stopAtOpen is set. It returns how many names it handled, so callers can tell how far it got. During a batch, frames are collected and shown at the end, and the subWindowActivated handler skips its status update, so the status is brought up to date once rather than once per file. It still records m_lastActive, so the active window is known after the batch.

There are edge cases. A window that closes mid-batch must leave m_batchFrames safely, and QPointer handles that. A window that closes while its long read is running must be taken out of m_longWork, or Busy would never clear; RemoveChild and ForgetOpenName take care of that along with the names hash. Destruction matters too. The destructor has to disconnect the MDI area, each child and each frame before deleting the area, so that closing children do not report back into a half-destroyed form. The m_openNames key should be the clean absolute name, so that two spellings of the same path count as one window.

Other parts need to follow. Tile Horizontal and Cascade become member functions, sharing arrangement code with Tile Vertical and leaving the inline lambda behind. DisableUnavailableCommands goes away. Close also answers the platform Close key bindings. The comments on WriteSelectionToFile and SaveActiveFileAs now name kErrorSearchStopped for an Esc stop, and say that a partly written selection leaves no file behind. Every ShowLongWork caller must pass its child, and the QHash and QSet includes are needed.

A test should open five windows, then check Tile Vertical, Tile Horizontal and Cascade geometry and the status bar with the character panel showing. It should open a few hundred files and check the progress text and that Esc leaves the opened windows in place. It should also deliver a drop while Busy and confirm that it opens only after the work ends.